The explainer functions that describe the active settings (input and output sources, indentation and SQL options) are formatted inconsistently with the project's current layout rules. Short one-statement if/else chains are spread over several lines, and some long multi-line message strings passed to the conditional-print helper are wrapped awkwardly. This makes the code noisier to read and causes churn whenever the formatter runs. The wanted outcome is source that matches the project's formatting style, with exactly the same messages printed under exactly the same conditions. Nothing the user sees should change.

Right now `explainer::sources` picks a message for the input name and then one for the output name. Each is a three-way if / else-if / else chain on the lowercased name: "stdin", "clipboard" or a file, then "stdout", "clipboard" or a file. Every branch body is a single `say(...)` call on its own line. `explainer::indentation` works the same way. It chooses between the single-tab and multi-tab wording based on `s.t.size() == 1`, and then picks one of three indenting descriptions from `s.uts` and `s.ut`. In `explainer::sql`, the `when(s.rbi, ...)` and `when(s.ric, ...)` calls pass a message built from two adjacent string literals. The second literal is aligned under the first, just after the first argument.

None of this is a bug. The issue is that the layout doesn't match what the project's formatter now produces. I want each short conditional and its single statement on one line, which keeps the chains compact. The two `when` calls should break after the first argument and put both literals together on the following lines. Reformatting by hand in a different style would just be undone on the next formatter run. So I'm matching the formatter's output exactly rather than inventing my own layout or adding braces.

The main thing to be careful about is meaning. The else-if chains have no braces. Collapsing them onto single lines must keep every `else` tied to the `if` it belongs to, and I need to keep the order of the conditions. `uts` must still be tested before `ut`, so that `-uts+` wins when both are set. The adjacent string literals in the `when` calls are joined by the compiler, so moving them across lines leaves the message text unchanged. That includes the existing wording, which I'm deliberately not touching here so the scope stays purely about layout. Only the single-statement bodies are collapsed. The `for` loop over `levels` and the block under `s.sic` keep their current shape.

Because this is purely about style, the same formatter settings probably affect other source files too. I should check whether the rest of the project needs the same treatment, so the tree stays consistent and the next formatting pass doesn't produce unrelated noise. I don't expect any header or interface to change, since no signatures or names change.

For testing, the useful thing to pin down is that the explanation output is identical. I'd capture the text printed by `sources`, `indentation` and `sql` for a handful of settings and compare it with the output from before. The inputs should cover input "stdin", "clipboard" and a file name, with mixed case because of `lc`. They should cover output "stdout", "clipboard" and a file. On the indentation side I'd include one tab size and several, and the combinations of `uts` and `ut`, including both on. I'd also enable `rbi` and `ric` to confirm the concatenated messages come out the same. A clean build with no new warnings is the other check.